When a programmer's port hangs up in the middle of an operation such as an upgrade or programming, the operator gets two reports for the same failure. First comes the hang-up line, and later the operation's time-out adds its own "操作超时" line. The slot also stays marked busy until that time-out. The hang-up should end the operation right away, as failed, and be its only report.

Today SlotRequestHangup closes the port and calls ForgetProgrammer with "Port hung up!", then disables the gauge. It leaves SlotBusy and the operation as they are. The slot therefore sits busy until Timer1Timer counts its time-out down, and that prints a second failure line for the same event. The upgrade test currently takes this for granted: it ticks the timer a thousand times before it even checks SlotBusy, and it only filters the log for "dropped." lines. Bytes still held in RxLen also survive the hang-up and can be handed on to identification. I want the hang-up to end a busy operation at once through EndSlotOperation, marked failed, and to clear RxLen. I prefer this to suppressing the time-out message, because ending the operation also frees the slot, and the gauge turns red and full as for any other failure. An idle programmer should still only be forgotten.

In this test, SlotBusy should already be 0 as soon as the port handle goes to 0, before any tick. After 1000 ticks the whole log should be exactly the single hang-up line, with no time-out and nothing else. The reception, hang-up and auto-sequence tests elsewhere need the same update.